When the learner's journal still cannot be written as the program exits, the finished texts waiting in memory are lost, and the program only says so. They should be kept in a file next to the journal, the learner should be told where that file is, and the next run should take them into the journal and then remove the file. The progress window should also show its chart sooner on a large journal. The progress tests need to pin down the new exit behaviour and keep export, points and the course table checked under the faster opening.

Today, when the journal path is blocked by a folder, the main window's exit routine shows the journal's problem plus a note that the unwritten records will be lost. The waiting records then disappear. The journal can now set them aside, with OdlozCekajici writing them to the file named by SouborCekajicich, and take them back on the next Otevri. I want a progress test that covers the whole path. I make a folder in the journal's place, finish texts 4 and 6, and remember the side file's path before Restart. After the restart there must be exactly one problem, its text must contain that path in native separators, and the file must exist. Then I remove the folder and open the progress window. It should list lessons 4 and 6 in that order, Points should be 2, and the side file should be gone. That shows the records were taken in once and not left behind to be read again.

The progress window has changed how it loads. Obnov now reads ZaznamyProPrehled(kPosledniTextyChyb) rather than every record. The course and keys pages are only marked stale, and DoplnKartu fills them when their tab becomes current. So the existing test that reads TabulkaLekci right after opening would see an empty table. There I switch the window's QTabWidget to index 1 first, which is the page DoplnKartu treats as the course table. I note in a comment why. I do not want the test to force the fill in any way the user can't.

The export test compares the CSV it reads back against p->Zaznamy(). Since the window may now hold only what the overview draws, that comparison no longer proves the export wrote everything. The export should still write every record, so I compare against w_->Journal().Zaznamy() instead. I also assert the count is 2 first, so a short read fails with a clear message instead of a long vector mismatch.

For edge cases, the new test clears problems_ before Restart so that only the exit message is counted. It uses QDir().rmdir, which fails loudly if anything was written into the folder. I also need the QTabWidget include for findChild. The journal's own tests separately cover damage found lazily on read.